A low cut or high cut band can only be set to one steepness today, and a band's right-click menu offers its shape, on/off, remove and typed values, but nothing about slope. Users want to pick a cut's slope (12, 24, 36 or 48 dB/oct) from that same menu, with the current slope ticked. Bells and shelves have no slope, so their menus should stay as they are. Changing a cut's slope, or switching it to another shape and back, should leave every other value of the band alone.

Right now the menu a band gets from BandMenu::forBand lists the five shape names, then a separator, "On", a separator, "Remove", another separator and "Type values…". The content test ticks whichever shape the band has and checks the on/off tick. The choice test builds bands from the Band aggregate (frequency, gain, Q, shape, enabled) and asks each menu id to change what it names and nothing else. Band has no slope field there yet, so the menu has no way to show or set one.

The slope belongs to cuts only, and the shape already tells me which bands those are: Band::HighPass, shown as "Low cut", and Band::LowPass, shown as "High cut". So for those two shapes the menu should gain a separator and four slope items right after the shapes, before the on/off section, and bells and shelves should get exactly the menu they get today. I considered offering the slopes as a submenu, or showing them greyed out for every shape. But a flat group keeps one level of menu and matches how shapes are already offered. Hiding the slopes for bells avoids a choice that has no effect. The readout elsewhere already leaves a cut's gain empty and is to show a slope in its place, so the menu should follow the same rule.

The ids go from BandMenu::firstSlope upward, one per slope in the same order as the texts. Choosing one is then an index into the list of slopes, and an id past the end matches nothing. The choice handling has to treat several odd cases carefully. Choosing the slope a cut already has must report no change. Choosing a slope id for a bell, which a hand-built id could do even though the menu never offers it, must also report no change and leave the band untouched. firstSlope + 4 is one past the four slopes and must be refused. A cut that is switched off keeps its off state when its slope changes.

Switching shape is the other subtle case. If a 48 dB/oct low cut is turned into a bell, I keep its slope of 48 rather than resetting it to 12, so that turning it back into a cut brings the old steepness back. That means a shape change copies the slope through untouched, the same way it already keeps frequency, gain and Q.

Alongside this, Band gains a slopeDbPerOctave field as its sixth member. BandEdit probably needs a setSlope step named for its band, and ValueText needs to write and read "dB/oct". The engine needs to run more than one section per cut. Every place that builds a Band with braces needs a look. In this test file the `with` helper takes a slope that defaults to 12, and the other menu tests that build bands through their helpers probably still compile as they are, though I will check them.

The content test should give each band a slope of 36 and expect a tick on the third slope only, and only for cuts. The expected text list should gain "" plus the four slope texts for those shapes. The choice test needs cases for a cut made steeper, a switched-off high cut made gentler, its own slope, a cut turned into a bell keeping 48, a slope offered to a bell, and the id past the slopes. It should also compare slopeDbPerOctave, so that a choice that quietly changes the slope fails the test.